The probe that checks a page's Retry-After before a retry only times out when the connection goes quiet. A server that keeps trickling out its headers can hold the retry back for as long as it likes. The whole probe should end within its timeout, however the bytes arrive.

Right now RetryAfterProbe sends a HEAD request with redirects off and the cache bypassed. It relies on setTransferTimeout(TimeoutMs) as its only bound. That timeout restarts each time data arrives, so it limits the gaps between bytes rather than the total time. A slow but steady server never trips it, and answered never fires until the server is done. I'll drop the transfer timeout and start a single-shot QTimer of TimeoutMs that aborts the reply if it is still running.

Aborting makes the reply emit finished. The existing handler then finds no Retry-After header and emits std::nullopt, so the caller carries on with its own backoff and nothing else needs to change. I parent the timer's context to m_reply so the lambda can't outlive the reply. The isRunning check keeps it from aborting a reply that has already finished. A test should serve headers slowly, with small gaps, past TimeoutMs, and check that answered arrives with no value soon after the limit.